Writing a file must never damage what is already at the destination when the write fails. The test for this leans on text-file writing, whose refusal of unencodable text probably happens before anything reaches the disk. Saves now pack archives from memory and replace them directly, so the atomic replace must be proven on its own. That includes a target that is an existing, non-empty folder, and no temporary file may be left behind.

The current test proves "a failed write leaves the older file intact" by calling WriteTextFile with text the code page cannot hold. That refusal is probably decided during encoding, before any temporary file exists. So it says little about the replace step itself, and the encoding case already has its own test just above. The missing-folder case also goes through WriteTextFile. With zip packing moving to in-memory entries and region work files leaving the shared system folder, WriteFileAtomically is what actually guards the user's files. I want the test to drive it directly with raw bytes such as "old\r\n".

The failures worth pinning are a parent folder that does not exist and a destination that is a non-empty directory. In the second case the replace must fail and report it. It must not remove or replace the folder, so I check that the "busy/inside" folder still exists afterwards. The old pledit.txt must still read "old\r\n", and a later successful write must give "new\r\n". Because the test now creates the busy folder, the directory count becomes 2 entries, pledit.txt and busy. That count still shows that no temporary file survives either failure.